The operator's queue listing works out which messages are in flight by taking share locks on the message rows and counting the ones it cannot lock. This leaves a lock mark on every free message it passes. Those marks can get in the way of a get running beside the listing, and they leave lockers' groups behind that the aborted-claim recovery has to step around. The listing, and browsing too, should report ready, held and claimed messages without locking anything.

Today the queue figures LEFT JOIN a `SELECT id FROM message FOR SHARE SKIP LOCKED` and count the matches as ready. Every free row ends up with the listing's transaction, or a multixact when two operators list at once, in its xmax. The aborted-claim query already reads xmax in its filter, before it locks the rows it picks. It takes the next id from `pg_current_snapshot()`, rebuilds the 64-bit id of the 32-bit xmax (the current epoch, or the one before if xmax is ahead of the current id), and ignores ids older than the row's xmin, which leaves out multixacts. It then asks `pg_xact_status`. That same reading can answer "is this held by a unit" for the figures, so no lock is needed.

I'll move the pieces into pg_statements.h: the next-id subquery (`QLX_PG_NEXT_XID`), the unit-xmax filter (`QLX_PG_UNIT_XMAX`), the widened id (`QLX_PG_XMAX8`) and a held test (`QLX_PG_HELD`). The recovery and the figures then share one definition instead of two copies that could drift. `QLX_PG_HELD` probably checks for a status of in progress. The figures become plain `FILTER (WHERE NOT held)` counts over one statement, so the counts still come from one moment and in-flight cannot go negative. The edge cases that matter are the epoch boundary, multixacts, and an xmax left by a unit that has already ended, which must not count as held. Browse probably needs the same treatment. The test should check that browse's claimed flags match, and that after listing, only the holder's row has a nonzero xmax.